When a book is already open in the viewer and I start it again with a file, the running viewer shows that file, but its window stays where it is. If another window is in front, for example a second book open at the same time, I can't see that anything happened. The window that takes the handed-over file should come to the front, and un-minimize if it is minimized. Any other book running beside it must be left exactly as it was: no reload, and no change to its current page or its Home page.

At present ShowHandedOverFile takes the file a second start passes over and points the viewer at it. It updates the root folder from the current file, allows that folder, and shows the file by its type. The page changes, but nothing brings the window forward. If the reader has another window in front, or has minimized the viewer, the file they just asked for opens out of sight. Starting the viewer again with a file is the reader asking to look at that file, so the window that receives it should be in front.

In ShowHandedOverFile, after the file is shown, I'll clear the minimized bit from the window state, then call raise and activateWindow. I'm clearing only that one flag instead of setting a fresh state so that a maximized or fullscreen window keeps its state. Raise alone isn't enough on some platforms, and activateWindow alone won't restore a minimized window, so I use all three. This belongs in the handler on the receiving side, not in the second process. The second process exits without showing anything and has no window of its own to hand focus from.

The risk is the case with two books open. Each has its own SingleInstance, named after the book ("Handbook" and "Atlas" in the test). The handover must reach only the matching instance, and only that window should come forward. Both books also unpack into the same run folder. The test book's files therefore need names that don't collide with Handbook's (atlas.html, with a PAGSET.CFG whose First entry points at it). That way its current page can't be confused with anything the handover touches. The run folder should then hold two viewer- entries, not one.

I'll extend the existing second-start test rather than add a new one, and rename it to say the file goes to its own book alone. The setup opens the Atlas viewer beside Handbook, shows both windows, and activates the Atlas window, waiting until it is truly active so that the later check means something. After the file is handed over, the test checks four things. The Handbook window loads the second page, and its Home now leads there. The Handbook window becomes the active window. The Atlas window, after a short wait, has seen no loadFinished, and its current and Home files are unchanged.

The remaining checks stay as they are: a start without a file changes nothing, and the second start leaves its own temp folder empty. QTest is needed for qWaitForWindowActive and qWait. Window activation can behave differently under offscreen or headless platforms, so the active-window check is probably the part most likely to be flaky in CI. I'll want to watch it there.